When the host reports no tick rate (0 or below), the camera moves still act as if there were 10 steps a second. A glide creeps its offset along and an orbit keeps turning its angles. Elsewhere the deathmatch code is moving to one rule: with no tick rate, nothing that counts in seconds ever comes round. The camera should follow the same rule. Glides and orbits should hold the camera where it is, instead of inventing a rate the host never gave.

At present StepsPerSecond falls back to 10 whenever gCamera.rate is not positive. GlideCameraStep divides 0.5 by duration times that rate to get the per-step share of the offset. OrbitCameraStep divides the summed angular speeds (a+b, a+c, b+c) by the rate. So a rate of 0 or a negative rate still moves the camera at a made-up pace. That conflicts with the rest of the mission code, where the fallback Rate() is going away and no tick rate means a timed thing never arrives.

I'll split the question from the value. HasStepRate says whether gCamera.rate is positive. StepsPerSecond becomes a plain cast of the rate. PerStep gives a step's share of a per-second amount, or zero when there is no rate. Every caller must then check before dividing, so no divide-by-zero or negative step can slip through. The orbit uses PerStep for all three angles, so they stay fixed after wrapping. The glide can't use PerStep as is, because its divisor also includes duration. It gets its own guard that sets the step to zero. Without that guard, a zero rate would make the division blow up to infinity. The glide's end time still comes from GameTime() plus duration, so a timed glide keeps its end time and just doesn't move. EndMove via ShowStep in the orbit is untouched.

Tests should run rate 0 and a negative rate through both moves. They should check that the glide's step vector is zero and that orbit angles don't change from step to step beyond Wrapped. They should also check that a positive rate still gives the old per-step values. Any existing test that relied on the 10-step fallback probably needs updating.